The memory-area table writes the sizes of the settings blocks and the one-touch and speed-dial tables as bare numbers. Other code keeps its own copies of the same sizes. The copies can drift apart without anyone noticing. The area lengths should come from one shared source, and the build should fail if the three settings blocks stop sitting back to back.

Today each MemoryArea is built from literal lengths: 256, 512 and 2048 for the three settings blocks, 4050 for one-touch and 9900 for speed dial. The table buffers in the globals header declare the same figures again as kSettingsASize, kOneTouchTableSize and so on. Only the OneTouch→SpeedDial adjacency is checked. Nothing ties a transfer length to the buffer it fills, so an edit in one place could make a read overrun or short-fill a buffer.

Those size constants are moving into machinelink/records.h. The globals header, the occupancy checks and the field helpers will all read from there. I'll include that header here and build each area from kSettingsASize, kSettingsBSize, kSettingsCSize, kOneTouchTableSize and kSpeedDialTableSize instead of redefining them. The addresses 0xC00200, 0xC00300 and 0xC00500 already imply that B follows A and C follows B. I'll add static_asserts for that next to the existing one, so a resized block breaks the build instead of silently overlapping. The values don't change, so behaviour stays the same. The compile-time asserts are the test. I'll also check that every file that used the old header-local definitions now sees records.h.